The player profile page shows battle statistics, but it gives no view of where on a map the player spends his time or where he gets destroyed. A heatmap tab is wanted beside the maps tab. It should draw the stored movement paths of the filtered battles, so a player can see his positioning habits on each map.

The profile header declares one pointer per tab: overview, trends, vehicles, maps, sessions, statistics and analysis. The class comment lists those tabs and says the whole profile is built from one PlayerProfile computed off the window's thread. A heatmap does not fit that flow. It needs the stored paths for the battle files, and those come from the store rather than from buildPlayerProfile. So I am giving it its own tab, ProfileHeatmapTab, that reads the paths itself. The page keeps an m_heatmap pointer to it, and the header comment now says this tab reads the stored paths on its own.

The tab reads on a worker thread, so it probably cannot share the page's store connection. The page hands it a reader that opens its own BattleDatabase on the store file. With no store the reader is empty. The page feeds the tab the battles, the chosen player and the filter on every profile request. A test should pin down the tab order and the Ukrainian tab label. Using a real stored replay, it should also check that the map tag, the count of battles with a path, and the drawn picture come out right.